The test that opens every window of the program with the packed demo checks focus order, keys and what screen readers hear. It never checks where the windows land on the screen. On a small laptop screen or at 150% or 200% scaling, a window can open partly off-screen, and its title bar may be unreachable. Another window can open exactly on top of one already open. I want a check for several common screen sizes at scales 1, 1.5 and 2. Every window should open inside the screen. A window too large to fit should keep its title area visible and still be movable from the keyboard. Where everything fits, no two windows should share a position. A screenshot of each case should be saved when the screenshot directory is set.

The test file has a parameterized suite, EveryWindow, run for the "standard" and "nacht" designs. It already has helpers such as openEveryWindow, activate, pressKey and processPendingEvents. It covers Tab order, Return and Space, the main window's menu, Esc and Return, and the accessibility tree. Nothing in it looks at geometry. The screen the tests run on is whatever the test process started with, so the suite can't say how windows behave on a 1366×768 screen or at 2× scaling.

Screen size and scale factor are fixed when QApplication starts. The offscreen platform reads its screens from a config file given in QT_QPA_PLATFORM, and QT_SCALE_FACTOR sets the scale. So I can't switch screens inside one process. The simplest route is to start this same test binary again as a child, once per size and scale. I use QCoreApplication::applicationFilePath and pass the environment the child needs. I considered mocking QScreen or moving windows against a made-up rectangle, but that would skip the real placement code Qt and the program run. A separate helper binary would also need build wiring. Reusing the binary with a gtest filter avoids both.

The per-screen check is a parameterized test named DISABLED_ so a normal run skips it. The driver, WindowsOnEveryScreen, runs it with --gtest_also_run_disabled_tests and a filter for instance /0, the standard design. Geometry should not depend on the design, and this keeps the matrix at nine child runs. The driver writes one JSON screen config per case into a QTemporaryDir, with logicalDpi 96 and dpr 1, so only QT_SCALE_FACTOR changes the scale. It merges the child's output channels and waits up to 120000 ms. It requires exit code 0 and the "[  PASSED  ] 1 test" line, with the child's output attached to the failure message. Checking the PASSED line matters because a filter that matches nothing would also exit 0. BVT_SCREEN_NAME carries the case name into the child so the screenshot file names differ.

In the child, the check expects openEveryWindow to return six windows, each one non-null. It compares frameGeometry rather than geometry, because the title bar is what the user must be able to reach. A window that fits must lie inside availableGeometry. A window that doesn't fit must have its top and left edges inside the area, and its visible width must end at or before area.right() + 1. QRect's right() is inclusive, hence the +1.

For keyboard movement I activate the window and press Alt+F7, Up, Left and Return, then expect the position to move by ten pixels on each axis. Afterwards the window goes back to where it was. Whether the offscreen platform or the program itself handles Alt+F7 still needs a look. That code has to exist for the expectation to hold, so other files may need to change. The no-overlap check only runs when every window fits, because a window too big is placed at the area's corner on purpose and may share a position.

When BVT_SCREENSHOT_DIR is set, the child processes pending events and grabs the whole screen with grabWindow(0). This lets someone look at placement by eye for each size and scale. QProcess and QScreen need their includes, and the file's header comment should mention the new coverage.